The application has no way to deliver a memory warning. When the system runs low on memory, nothing tells the app delegate, the view controllers in the app's windows, or other observers, so none of them can release caches or other discardable state. We need one application-level entry point for this. It should notify the delegate, then every view controller reachable from every window, then post a notification that any interested code can observe.

Application today handles lifecycle events such as becomeActive and resignActive. Each one calls the delegate through a kept copy of delegate_ and then posts a notification on NotificationCenter::defaultCenter(). A memory warning should follow the same shape. The order is the delegate first, then the controllers, then a didReceiveMemoryWarning notification, which needs a new name constant in the header. Controllers are not all reachable from the window directly. Each window has a rootViewController, and from that root I have to walk childViewControllers and presentedViewController recursively. Parents get their didReceiveMemoryWarning call before their children, so a container can drop state before its children react.

There are two edge cases. A window may have a null root, and a controller may present nothing, so the walk returns early on null. The same controller could also be reached twice, for example through two windows or through both the child list and the presented link. I keep a vector of visited raw pointers that is shared across all windows, so each controller is warned exactly once. I copy the child list before recursing in case a controller changes its children while handling the warning. The file will need ViewController.h. It uses std::find, so I should check whether <algorithm> is already included. Tests should pin the call order: delegate, root, its children, presented controllers, then the notification. They should also check that a controller shared between two paths gets one call, and that a null root does nothing.